The scan loops in the column filter compact matching document ids by adding `cond ? 1 : 0` to the output cursor. In the hot loop this ternary can be compiled as a branch rather than a plain add. We want a branch-free increment, with unchanged results, across the multi-valued, contiguous and sparse cases.

Today `scan` handles three block shapes: multi-valued, contiguous, and sparse with explicit `docs`. Each one writes the candidate id into `o[k]` unconditionally. It then advances `k` by `any_matches(...) ? 1 : 0` or `test.match(...) ? 1 : 0`. Writing the id first and bumping the cursor afterwards is meant to make compaction branch-free. The ternary hides that intent, and a compiler may turn it into a conditional jump on an unpredictable predicate. I'll convert the bool straight to `size_t` with `static_cast`. A bool always converts to exactly 0 or 1, so the result is the same and the increment is a plain add.

I keep the three-way split and the unconditional store rather than restructuring the loops. The write-then-advance pattern already relies on `o` having room for every block entry, and that stays as it is. `out.advance(k)` is untouched. A test should pin identical matched doc lists for all three block shapes, including all-match, no-match, and alternating predicates. In the related walker comment I'll also correct how the dense bitmap is tested.